Typed values from a declared column only say "this column is typed". They do not say which kind a writer should store the value as. So a NUMERIC(10, 0) column cannot come out as an integer, and writers must guess the kind themselves. The source's declared type should decide the stored kind: integer, double, text, boolean, date-time or bytes.

Today IsTypedFieldType(TFieldType) returns a plain yes or no. It is true for text, memo, integer, floating, currency, decimal, logical, date, date-time and binary columns, and false for ftUnknown and ftTime, which keep detection from text. TSqlDBReader::HasTypedValue uses it only as a gate. Nothing says what kind the value belongs to. The field type alone also cannot tell NUMERIC(10, 0) apart from NUMERIC(10, 2), so a decimal without decimals would become a Double. I will replace the predicate with DeclaredValueKind(type, declaredType). It returns a TypedValue::Kind, and Null stands in for the old false, so HasTypedValue just compares against Null. The declaredType string is parsed for a scale of zero, written the way the source writes it, with a space after the comma.

Edge cases for the parse are NUMERIC with no precision, DECIMAL versus NUMERIC, differences in spacing and case, and timestamps mapping to DateTime. A value whose own kind differs, such as a double in an integer column, keeps its own kind. Tests should pin these mappings down. The remaining callers of IsTypedFieldType still need a look, probably the writers.